When an event repeats every PERIOD interval and the PERIOD is finer than the series axis (days on a monthly axis, minutes on an hourly one), every repetition is computed and held in memory before anything is drawn. For long spans this is slow, and it can run out of the step's memory even when the result is a simple point or level shift. Repetitions drawn this way should be countable in runs without materialising them, giving exactly the numbers that one-by-one drawing gives. There should also be a way to see how much repetition work was actually done.

Today `PeriodPlacing::repetitions` does everything in one pass. It converts the span ends `s0` and `s1` into PERIOD units with `zintck2` and truncates them into `lo` and `hi`. If either conversion fails, if the range is reversed or outside int32, or if it is too wide, it returns `kEvalCannotPlace`. Otherwise it checks that `hi - lo + 1` repetitions fit in the step's memory, allocates that many doubles, fills them with `zintnxa_axis` at the "S" alignment, and then filters them against the span. That is reasonable when there are a few repetitions per axis point. With a fine PERIOD, though, the array is large and mostly redundant, because a POINT or LS without a pulse only needs to know which repetitions fall in each window.

I want a plan that describes the same repetitions without making them: a first and a last index and a way to compute repetition j on demand. I'm not adding a streaming callback to the listing. A random-access `at(j)` lets the drawing side jump to the edges of a window and count runs, instead of visiting every repetition. To make sure the plan and the listing reject exactly the same cases, I'll pull the lo/hi computation and its checks into a `bounds` method. `repetitions` will call it, and the plan will use the same check/span/into_period_units sequence as the listing. The memory check stays only in the listing, because the plan holds nothing.

`at(j)` has to agree with the listing's filtering, so it drops a value that is not finite or lies outside `[span_first, span_last]` by returning missing. It also has to compute the position the same way: `zintnxa` at "S", using a reference description prepared once with `zintsameref`. Each call works on a local copy of that reference, because `zintnxa` probably updates it and `at` is const. Whether the listing's filter is exactly that span test is what the test must settle. The plan stores the value in PERIOD units (`x.v`), the span ends, and the repetition kind.

On edge cases: a custom PERIOD or custom axis has holes and table edges that are worked out repetition by repetition, so the plan declines with status 0, meaning "list them instead". An axis of kind none gives `kEvalAxisNone`, and a PERIOD of kind none gives `kEvalPeriodNone`. A failure in check, span, into_period_units or bounds returns false with the same status the listing would give. The header states this contract, and the default `last = -1` makes an untouched plan empty.

To make the saving observable, I'll keep a thread-local count of repetition positions worked out, exposed through `zevt_timing_positions_made`. The listing adds `hi - lo + 1` when it fills its array, and each `at` adds one, both to the thread count and to the plan's mutable `made`. The code-season side is getting a matching walk (`CodeWalk`), and the drawing step in shape dispatch will need to consume both. That part still needs a careful look, so that it falls back to listing whenever a plan returns false with status 0.

The test should build several axes: MONTH, WEEK, DAY, HOUR and DTDAY, with finer PERIODs such as DAY, HOUR7, DAY3, HOUR5, MINUTE7 and SECOND97. It should vary before/after/shift so that windows are widened, moved, and run to the axis edges, and draw POINT and LS with add, max and mult rules. For each case it should check that counting in runs matches drawing every listed repetition one by one. It should also check that, for every j from first to last, the non-missing values of `at(j)` are exactly the listed repetitions, in increasing order.